The renderer's command line needs to give a reliable way to get the load path of a member. Asked with --load-path, it should draw the last step of the ESO removal as its contour with the stress flow, and print one line saying what was done. With --save it should write the model with its load path, as a file that loads back with its steps and its plane mesh. A member that cannot carry its load should be refused: the mechanism is named and drawn, and the exit code is 3. Today steps are kept at every hundredth of area lost, which is finer than needed.

The ESO routine keeps a step whenever the area left has fallen by kStepArea since the last step kept, and it always keeps the last one. That constant is now 0.01, and the header comment says "a hundredth". Each step holds every remaining cell with its von Mises stress. Once the steps are written out with --save, a slow removal can leave close to a hundred of them, most barely different from their neighbours. I want to raise the threshold to 0.05 and change the header comment to "a twentieth" to match. The history stays meaningful and the saved model gets much lighter.

I could keep only the final step in the saved file. But the history is part of what a loaded model offers: GetCountStepEso and GetCurrentStepEso exist to step through it. So I keep the steps and thin them. The rule that the first step is the whole member and the last is always kept stays, so even a coarse run has at least a start and an end.

The main work is a command-line test that drives the real program and does not run ESO in process. I build a simple deep beam: a 2000 by 1000 outer boundary and three nodes. Node 1 is restrained in x and z, node 2 in z only, and a 500 downward load sits at the top middle node in a static condition "P". The materials are set to modulus 30 and thickness 300. I save this to a file. I run it alongside the shipped deep-beam-opening example, so that a member with a hole is also covered. For each one the test calls the program with -o, --size 800x600, --load-path and --save, and sends standard output to a file. The first line of that file must start with "stm-render: load path: ".

The image is loaded back and checked against a reference with CheckRender, using the same kind of tolerances the other render tests take. The saved model must load without error. It must have more than two ESO steps, which shows the removal really ran and kept intermediate steps even with the coarser threshold. Its current step must be the last one, as the header promises, and its plane mesh must have quads. That last check shows the mesh travels with the file, and not only the step records.

The refusal case needs its own model. I remove node 2's restraint, so node 1 is the only support and the member can rotate about it. Run with --load-path, the program must exit with 3, and its error text must contain "The member can move: it turns about node 1". This matches how analysis already names mechanisms, so the load path should probably share that check and not fail deep inside ESO with a singular solve.

The test writes several files: the input, the saved model, the captured output and the refused image. All of them are removed at the end, inside the loop where a file is reused, so reruns start clean. The reference images for both names will need to be produced once the drawing settles. The coarser step threshold also changes how many steps earlier tests see, so I need to check whether any of them count steps.